When the update-files import ends, the closing message is thin or missing. If no draw was new, the user sees nothing at all. If the companion program cannot be found, only the fixed "missing program" text appears. That text does not say which executables were looked for or in which folder, and the import's own result is never reported. In both cases the user cannot tell what the import did or why the launch failed. The closing message should list what each archive inserted and already had, and say so when nothing was new. The missing-program notice should name the files tried and the archive folder. Even when the program is missing, the import's outcome should still be shown.

Right now `after_update_files` receives only the list of imported file names, which it uses to delete the update files. When `start_companion` returns false, it clears the busy pointer and returns early. That skips `save_config`, the progress reset and the closing message. `after_clipboard_text` likewise returns right after resetting the total bar when the start fails. `start_companion` walks `next_executable_name` through the candidate names. When none is left, it shows `kMissingProgramText` bare, so the names it tried are lost. `closing_message` for update files returns nothing when `archivio_aggiornato` is false, which is why a run that found nothing new is silent.

The caller needs to pass more than file names, so I'm widening the parameter to an `UpdateFilesOutcome`. It carries the archive folder, how many update files were found, the imported names and a per-archive tally. `acq_Click` builds it from the report, and `ImportFinish` plus `ClosingMessageOnly` take the same type. The deletion step still gets `outcome.imported_files`. I'd rather use one outcome object than add separate parameters, because `closing_message` needs the same data and already carries a defaulted outcome plus a `per_archive` flag. The terminal path prints tallies itself and keeps the older wording.

A missing program no longer ends the flow. I record `started`, clear busy in every case, reset both bars, and then show the closing message with per-archive lines. Two things stay gated on `started`. One is `save_config(state, true)`, since I don't want to persist a start setting that failed. The other is the `chkchiudi` auto-close, because closing the window right after saying the program is missing would hide the counts. In the clipboard path `started` begins false and is set inside the try. An `ArchiveError` from a failed launch still shows the error and returns as before. Only the auto-close now depends on `started`.

In `start_companion` I collect each tried name with ".EXE" into a comma-joined string. Each name is appended before `next_executable_name` is asked, so the last candidate is included. The notice then adds "Cercato:" with those names and the archive folder through `path_text`. If `prog_avvio` is empty from the start, the loop never runs, so the message text doesn't matter there. There is also the case of no update files found at all. `closing_message` should report that explicitly with the folder, and whether `files_found` is counted before any import is something the import class sets.

Tests should check three things. The first is the exact success text followed by the "00:"/"SE:" tally lines. The second is the "Nessuna estrazione nuova" text with counts when a second run finds nothing new. The third is for both update-files and clipboard runs with the program missing. It should see two messages: first the missing-program notice naming KORVANTE.EXE and KORVANTE32.EXE and the folder, then a message starting with the success text, with the program not ended. The existing test named for suppressing the summary gets renamed to match.